The archive fixture generator writes sample archives for many modelling objects, for example the scale-up log style. It has no sample for the modelling process settings object (the style that holds per-zone interpolation settings). Without one, the serialisation of that object, with its nested zone, facies and hierarchy entries and its seed expressions, has no fixed archive to check round-trips or format compatibility against. A representative archive for it should be generated.

Today the generator's archive_object section builds objects such as the scale-up log style, sets a few non-default fields, and writes each through store and CArchive::WriteObject into its own .arc file. ModelingStyle is not among them. What it serialises is a nested structure: zone styles keyed by hierarchy tag, each zone holding per-facies and per-hierarchy-code child styles, plus a seeds flag on the zone collection. A default-constructed object would leave most of that empty, so I want the fixture to fill in every branch. That means two zones, where the first has one facies child whose seed carries an expression, and one hierarchy child whose method is set to a non-default value. I also turn seeds on.

I build it through the public getters with the create flag set to true (getByHierarchyTag, getByFaciesCode, getByHierarchyCode). That way the fixture relies only on the API, not on any internals. Setting the method needs a cast from 8 to geoEnums::GlobalInterpType. The capability queries in the header treat 8 as the SGSim method. To compile, the file needs the ModelingStyle and Interpolate3Style headers. The archive should pin down the nesting, the expression text "s + 1", the method code and the seeds flag. A reader test probably needs updating to load this new file.